After a pair of movies has been opened with a start offset, opening a single movie still carries that old offset. That offset belongs to another movie and may even lie past the new movie's end, so the single movie can start in the wrong place or show nothing. A single movie should always play from its own beginning. Single-file positions should map to a sensible frame: the first frame for a negative or missing position, the last for 1 and beyond.

Today `SetSingleFile` sets `singleFile_` and calls `setFile(0, path)`, but it never resets `files_[0].startOffset`, so an offset left by `SetFiles` stays in effect. I will zero it there and update the header comment to say that single-file mode has no start offset. Single-file seeking also needs its own mapping from a position to a frame. I am declaring `singleFileTarget(double)` for that. Its contract is: the frame after the start offset, 1 for a negative or missing position, and the end for 1 and beyond. Any fraction that is not finite has to go through the same guard that `SeekFrames` now uses with `FrameAtFraction`, so no out-of-range double ever gets converted.

While I'm in here I'll clean up two things. `stepMovie` takes an `othersEnded` argument that it never reads, and every caller passes false, so I'll drop it. The locked block in `NextFrames` that writes BGRA records from offset 48 and clears the rest moves into `publishPictures(show)`, which returns the number of records written. That way a single-file path can probably reuse the rule that a movie without a picture gets an empty record. `NextFrames` then returns TRUE when that count is above 0.

Tests should check that opening a single file after an offset pair starts at its first frame. They should also check that positions below 0, at 1 and above 1 land on the first or last frame.